The stress tests for oversized input (the unit conversion and number parsing test, the bar layout test, and the reply format tests) build strings of 10 MiB, and one loop runs a million times. That makes the suite slow and memory-hungry for no extra coverage. The tests should still check that huge or garbage input neither crashes nor runs in superlinear time, but they should finish quickly.

In this file, Numbers.BadInputNeitherCrashesNorTakesLong builds several buffers of 10 << 20 bytes. These are the nested-parenthesis command passed to ConvertUnits, the long digit run inside "(...*XS)", the byte-noise string fed to ParseNumber and ReadDecimal, and the run of '7' digits fed to ParseNumber with an "X" and a "B" prefix and to ReadDecimalExtended. The test only needs input large enough to expose quadratic behaviour or deep recursion. 4 << 20 is still far beyond any real command, and it cuts memory and time by more than half. I am lowering every one of these sizes together. The expected "M0" result has to be padded with the same number of ')' characters, so it must use the new size too.

The same reduction goes into the LayoutBar and ReplyFormat stress tests. There I am also cutting the million-field loop to 200000. I am also reworking LayoutBar so that it no longer copies each segment before it checks for '%', and Normalise now drops LF itself, which keeps the bar test cheap at any size. The assertions themselves stay unchanged apart from the new size in the expected "M0" result. They still check for zero results, bounded segments and the expected output shape, so the tests still fail if any of those results goes wrong.